The guarantee developments (ambo through cinquina) are only tested by comparing them with the plain reference development, and that reference builds the same guarantee patterns the same way. A mistake shared by both would go unnoticed. Nothing checks that a guarantee development keeps its promise: whenever the six drawn winners are among the n numbers played, some column must hold g of them. I want tests that hold each guarantee to that promise directly. They should also cover how guarantees behave with conditions, a full column store and counts above 90, so the reference can stop carrying the pattern.

Today the comparison test loops over g from kAmbo to kCinquina and over counts 6, 9, 17, 40, 91 and 95, applying random conditions at 40. It asserts that Sviluppa and SviluppoSemplice agree on esito and on the columns. For guarantees that is circular. SviluppoSemplice has its own guarantee branch that builds the heads recursively and the trailing block after them, so it encodes the pattern rather than the promise. If the pattern were wrong, both would be wrong together and the test would pass.

The promise can be checked exactly. The guarantee table in systems/garanzia.h, through CalcolaGaranzia and Garantisce, tells whether a set of columns gives g hits in the worst case when all six winners are among the numbers played. So the guarantee branch comes out of the reference, which keeps only the integral and reduced family with livello taken straight from r.riduzione. Its header comment should then say that guarantees are held to the table instead. The integral and reduced comparison above stays as it is.

The new promise test runs g over every guarantee and n from 6 to 30. It shuffles the numbers played, r.numeri from index 1 onward, so the check covers any numbers in any order. For each result I assert that it is Completato and that it has exactly C(n − 6 + g, g) columns. Each column must have positions from 1 up to n, strictly ascending, in the guarantee's shape: the place after the heads follows the last head directly, and the remaining places form one consecutive block. Columns must also be in strictly ascending lexicographic order. Together these say the development is the whole pattern, once, in order. Then I map positions to numbers with NumeriDellaColonna, build the table, and require that it sees all n numbers (V() equals n) and that Garantisce(table, g, 6) holds. On failure the message reports the worst case from row 6.

The table's cost grows with the number of columns times C(n, 6), so I skip any case where that product exceeds 20,000,000. The small counts where the pattern is easiest to get wrong stay in. n = 6 is the degenerate edge: a single column of all six numbers.

The second test covers what the dropped oracle comparison used to cover around the pattern. Take n = 17 with conditions on even numbers and a sum range of 20 to 70. The conditioned development must equal the unconditioned one filtered through VerificaCondizioni. I assert that the filter actually removes some columns but not all of them, so the check means something. Setting limiteColonne to one less than the filtered count must give Eccessive and keep the first columns only.

For counts above 90 (91, 95 and 1000), the development must stop at the first candidate that needs a position above 90 and report Eccessive. The columns it keeps should be the heads 1..g with the trailing block sliding from g + 1 until its last position reaches 90. I build that expected list explicitly rather than deriving it from any development code.